The WaveformLink constructor's member initializer list and the posix_spawn call in WaveformLink::start do not follow the project's formatting style. Reformat them to match the rest of the codebase so future edits produce clean, consistent diffs. Behaviour must not change.

The WaveformLink constructor currently packs port_, exchange_ and memoryName_ onto one initializer line, with lockName_ on its own line below. In start, the posix_spawn call that launches the viewer with program and socketName is wrapped after its fourth argument, with the rest aligned under the opening parenthesis. Both look like hand wrapping that does not match the formatter configuration, which probably puts one initializer per line once a list wraps and prefers breaking after the assignment so the whole call fits on one continuation line.

I am putting each member initializer on its own line and moving the posix_spawn call onto one line after the equals sign. Initialization order, arguments, the const_cast of argv and the error check that throws SystemException all stay exactly as they are. Nothing else needs to change and no new test is called for. The existing build and tests are enough to confirm that behaviour is the same.